When someone chooses "Restore Backup", the file dialog opens at no particular place, so the user has to hunt for the automatic backups. The dialog should open in the backups folder when one exists. If there is no such folder yet, it should behave as it does today.

Today `MiravelWindowController::restoreBackup()` only returns the allowed extension. `FileFlows::restoreBackup` passes an empty directory to `QFileDialog::getOpenFileName`, so Qt picks the start location. The automatic backups already go to `backupsFolder(filesFolder, settings)` from AutomaticBackups.h. That is where a user most likely wants to look.

I'll add a const `restoreBackupFolder()` on the controller. It computes that folder from `m_library.filesFolder()` and `m_library.settings()`. It returns the folder only if `std::filesystem::is_directory` reports true, checked with an error_code so it never throws, and an empty path otherwise. An empty path reproduces the old dialog behaviour, so a fresh library without backups gains nothing odd. Because this sits on the controller rather than inside the Qt code, it can be tested without UI. FileFlows then passes the result as the dialog's start directory.

A test should pin down two things:
- A new library yields an empty path.
- After `runAutomaticBackup` writes into the backups folder, the method returns exactly that folder.